The CutThenDissolveBetweenTwoClips test is flaky on a busy machine. The dissolve runs at its default length, which can end before the preview composes a frame partway through the mix. The test should reliably observe the mixed frames however loaded the machine is.

In CutThenDissolveBetweenTwoClips, after loading blue into preview, the test calls take with TransitionKind::fade and then polls for a mixed frame, tracking it in sawMix. The fade uses the rig's default duration, and the take log check expects durationMs to be 500. On a loaded machine the compositor may not produce a frame while the mix is in progress. The transition then finishes first, sawMix never turns true, and the test fails even though nothing is wrong.

I'd rather make the fade longer in this test than loosen the sawMix assertion. Dropping that check would stop the test from covering the dissolve at all. So I set rig.transition->fadeMs to 1000 just before the take, which gives a slow machine twice as much time to compose a frame halfway through. The recorded take carries the configured duration, so takes[1].durationMs must now expect 1000. The other take expectations stay as they are.